The ID/password window can only edit the single account from the old account file. Now that further accounts exist, each needs its own login ID and password set in the same window. A further account should always be saved and should sign in with a password rather than OAuth.

Today `IdPassForm` has no idea which account it is editing. `Form_Load` reads one `Account` from `AccountFile`, leaves the save box unticked, and `OKCommand_Click` confirms through that file. I'll give the form an `accountKey_` that starts at `AccountProfile::kFirstKey`. The header then needs `settings/accountprofile.h`. `open()` stays as a thin wrapper, and a new `openFor(key)` reloads only when the key changes. Loading goes through `context_.accounts()`. For a further account the save box is ticked and disabled, and OAuth and the authserv box are disabled too. OK on a further account goes to a private `confirmFurther()`. It edits that profile's login ID and password and warns if the key is gone. The first account keeps the settings and `confirmFirst` path.

One edge case: the keyring can leave a profile with no password. In that case I warn at load, so nobody types over an empty box without knowing why. `AppWindows::openAccount` and `openServers` need a key parameter. Tests should check that the hub opens the right key, that a further account's edits land in its own profile, and that the first account's flow is unchanged.